The request-building tests overlap: one test sends a long command line (output, ignored options, names, encoding, three files) and checks the whole request text, though most of that ground is probably already covered by neighbouring tests. Trim the duplicate so the suite stays smaller and quicker to maintain, without losing coverage of any behaviour.

The BuildRequest test CarriesOneDataElementPerNameAndNoOptionsOfValidation checks a full CompareMerge request: the output path "/home/u/m" comes first, one data element per name with "A" standing in for the first, absolute file paths, and "utf16le_file_delta" for "-encoding utf-16le", while "-blank_ignore" and "-favor_contrib 2" leave no trace. PutsTheOutputFirstInAMergeAndFillsTheType already pins the output position, and WritesMarkupCharactersOfNamesAsEntities builds a request with "-fname" plus two files. I am removing this test as part of a broader trim that also merges the trelmerge end-to-end cases and the pipe-exchange reply cases.

Before deleting it, I still need to confirm which of its points are checked elsewhere. These are the per-name data elements, the mapping of a utf-16le encoding to its delta type, and that validation-only options stay out of the request. The first two are probably covered by other tests in this file. The third needs a look, and if nothing pins it, one small assertion should be kept rather than the whole string.